Switching from one game's moves to another is slower than it needs to be. Each time the moves query is reopened for a different game, the kifudata table is closed and opened again, and its files and caches are thrown away. Reopening for the next game should reuse the open table. Loads must still see changes that another program made to the moves in between.

Right now OpenMoves closes KuraQuery2, rebuilds the select on kifudata with the NB parameter and opens it again. Closing the query releases its statement, and with that its only use of kifudata, so the directory closes the table's files and drops its caches. A moment later they are opened again for the new game. That is wasted work, since the table is open both before and after the reopen. My fix is to take a reference of my own on the table through the database's DataDirectory, using FindTable and then OpenTable, before closing the query, and to release it with CloseTable once the new query is open. A TUndoOnThrow guard releases it if Close, the parameter setup or Open throws. The table being held is not a staleness risk, because I expect each read of the new query to re-synchronise through the change counters. That expectation still needs checking against the cursor code.

I only hold the table when KuraQuery2 is already active. If it is not, there is nothing to keep alive, and the first load behaves as it always did. I also skip the hold when FindTable reports that kifudata does not exist. The test should pin down freshness. Store two games, load both so that the query stays open, and let a child process with its own TDataSession rewrite every point of game 2 to 361. After that, reloading game 2 must show 361 and game 1 must be unchanged.